The shared string class depends on the Lua headers. Its header forward-declares lua_State and exposes LuaToSharedString, and the string source includes "lua/lua.h". As a result, every user of the basic string type is tied to the scripting library, and so are the string's unit tests. The string module should stand on its own, with script conversions kept in the scripting layer.

Right now the string header forward-declares lua_State and declares LuaToSharedString(lua_State*, int). The string source includes "lua/lua.h" and implements the function as a plain wrap of lua_tostring. The string test file also includes the Lua header. Its FromScriptValues test opens a state, pushes a string, numbers, an embedded-zero string, nil, a table and a boolean, and checks the text and capacity of each conversion. Non-text values come out empty with capacity 16, and the negative index -7 reads "label". The new script and window-script sources call LuaToSharedString while also including lua_binding.h. So that conversion probably belongs with the binding code, which already depends on Lua, and not in the string module. Keeping it where it is would leave the core string type linked against the interpreter for nothing.

I'll remove the declaration, the forward declaration, the definition and the Lua include from the string module. I'll also drop the FromScriptValues test and the Lua include from the string tests, so those tests no longer need a Lua state. Whatever header now declares LuaToSharedString still needs a look, and its behaviour should stay the same: lua_tostring semantics, the empty result for a null pointer, truncation at a zero byte, and an unchanged stack top. If a test for it is kept, it should sit in the binding tests and pin down those same cases.